The shared debug-draw interface is too thin and too vague. It only covers boxes, spheres and indexed triangle lists. Its third argument is an untyped int that each renderer reads in its own way. The installed renderer is a raw pointer that the installer must keep alive until the exit chain removes it. Shared code needs to draw circles, lines and 3D text as well. The flag after the colour should plainly mean depth testing, and installing or uninstalling a renderer should not depend on manual lifetime bookkeeping. The test fakes must keep up.

Today DebugRenderer::Implementation declares drawBox, drawSphere and drawIndexedTriangleList, each taking an int option. The header says that option belongs to the implementation and is passed through unchanged. install takes a raw pointer, fatals on a double install or a null pointer, and registers remove on the ExitChain. The interface is moving to a bool depthTested flag and a shared_ptr install, where an empty pointer uninstalls. It also gains drawCircle3d, drawLine and drawText3d. Every class that derives from Implementation must override the new pure virtuals and change its int parameters to bool, or it will no longer compile.

The file I'm editing holds the recording fake that extent tests install. Its Call struct stores the option as int, so I change that field and the three existing overrides to bool. I add overrides for the three new methods. They carry no transform, so I record Vector::zero as the position, an empty AxisAlignedBox and an index count of zero. Text has no depth flag in its signature, so I record false. The kind strings "circle", "line" and "text" let a test tell the calls apart. I'm not recording centre, radius or text contents, because extent tests only need to see which primitive was drawn with which colour and flag.

The install call also changes to take a shared_ptr, so whatever installs this fake has to move to shared_ptr install, and any tidy-up that calls remove has to install an empty pointer instead. That is probably in the test setup, and I still need to check it. Tests should pin down that BoxExtent and SphereExtent forward the colour and the depth flag unchanged, and that with no implementation installed nothing is recorded.